When a state is read back over the protocol, the bound in each clock constraint is stored in the zone without any check on its size. A constant beyond what a zone can represent could be mistaken for "no bound" or could wrap during closure, which gives silently wrong zones. Such input should be rejected with a clear protocol error.

Right now `read` takes the third line of each constraint, parses it with `getInteger`, flips its strictness, and passes it straight to `zone->set`. Nothing limits the constant. A value near the top of the integer range could match the encoding the zone uses for "unbounded". It could also overflow when closure adds bounds together. Either way the client sends in a malformed request and gets back a zone that is quietly wrong.

I'll move the conversion into a small helper that flips strictness first. It then extracts the constant with `rawConstant` and rejects anything outside plus or minus `maximalClockConstant` with "Bound out of range in constraint". Checking after the flip lets me test the constant itself, with the strictness bit already split off, against the same limit the zones use. I don't have to rebuild that arithmetic by hand on the wire value. The error message also needs to go into the documented list of errors for `read`. Tests should accept a bound exactly at the limit, with both signs, and reject one just past it. The property parser tests probably want the same edge values.